When an account joins, its alias and display name get written to the processor's stored account names. That same write is coded separately in the unified connect dialog, in session QR scan completion and in pairing completion. The copies can drift apart, and any change to how names are kept has to be made in several places. I want one shared way to record an account's names that all of these paths use. The stored names and saved preferences must stay exactly as they are today.

In this file, an anonymous-namespace helper `storeNames` writes a non-empty alias into `accountAliases[id]` and a non-empty display name into `accountDisplayNames[id]`. It calls `saveAccountsToGlobalPrefs()` after each write, and skips both writes when the id is empty. The unified connect dialog uses it twice: once in the callback posted to the editor for each entry from the account-names request, and once in the per-contributor callback that also updates `ownerAccounts` and `primaryAccounts`. `completeSessionQrScan` and `completePairing` repeat the same conditionals inline. The logic is identical everywhere, but it lives in three places.

I'm moving the helper into a shared flows header, `flows/AccountJoin.h`, as `vantorel::storeAccountNames`, and every caller will use it. I'm not keeping the local helper and exposing it some other way, because the pairing and QR paths would still need their own copies. The shared function has to keep the current checks exactly: an empty alias or empty display name leaves the stored value alone, and an empty id writes nothing. I'll keep the per-field save too, even though it can save twice, so that behaviour doesn't shift in this step.

Pairing and QR completion also share the "new account joined" block. That block calls `addAccountId` and, when a file is attached and `notarizationCount >= 0`, sets `autoNotarizePending` and `notarizationStatus`. Those paths move it into `connectNewContributor`. This file doesn't need that. Tests should check three things: both names are stored and saved for a valid id, an empty field leaves the existing value unchanged, and an empty id stores nothing.